Several GUI tests guard their FIFO and huge-file cases against blocking with a bare alarm(10) and alarm(0) pair. If an assertion or exception leaves the block early, the alarm stays armed and can kill a later test. We want one shared, scope-bound guard that every such test uses.

Right now the password test arms ::alarm(10) before cmdOK->click() and clears it with ::alarm(0) afterwards. The printing and slip window tests do the same. If the guarded code leaves early, through an exception or some other path, the second call never runs. A pending SIGALRM then probably ends the test program during some unrelated later test. One core slips test already has a private RAII Watchdog class in an anonymous namespace that calls alarm in its constructor and destructor. That is the right shape, but other files can't reach it.

I'll move that class into a shared support header, watchdog.h, and delete the local copy. Each blocking call then goes inside a braced block that holds a const Watchdog watchdog(10), so the alarm is disarmed when the scope ends. The header will include unistd.h itself, so the test files can drop their own include. The 10-second limit and the assertions that follow (kReadError, frmAvvio hidden) stay as they are. What should hold is that a FIFO password file still gives the read error at once, without tripping the alarm.